When the command-line runner is called with a lower point limit for a run, the analyse command's width and gap sweeps ignore it and still allow up to the command line's fixed maximum. The analyse sweeps should honour the run's own limit, as the other sweeping commands are meant to. That keeps a limited run from doing far more work than it was allowed.

In analyse, the w_sweep and s_sweep branches call sweep_steps with the range's name, max, min and step, and pass nothing else. So the bound is always the default kMaxSteps, whatever limits the Context carries. Now that run_cli takes a RunLimits with max_points, a caller can ask for fewer points, and analyse would still accept any sweep up to kMaxSteps. The fix is to pass ctx.max_points() as the bound. It returns the smaller of the run's limit and kMaxSteps, and it clamps to at least 1, so a zero or negative limit cannot turn into a bound of zero.

I could read limits().max_points directly here. But that is a long long that would still need clamping and narrowing to int, and every caller would repeat that. Going through max_points() keeps analyse in line with sensitivity, dispersion, response and synthesise, which get the same change. Synthesise passes its own tighter limit through max_points(kMaxSynthesisSteps). A test should show that a width or gap sweep with more points than a small max_points is a usage error, and that the same sweep passes under the default limits.